Adding a new key to `Store::put` costs two lookups in `valueByKey`: one to check whether the key exists, and a second to insert it. `put` is on the hot path, so the common case of inserting a fresh key should take a single lookup. Nothing callers can observe should change. The capacity limit, the length_error when the store is full, and the all-or-nothing rollback when a container throws must all behave exactly as they do now.

Right now `put` calls `valueByKey.find(key)` first. When the key is missing, it checks `count` against `kMaxCount`, and then inside the try block it calls `valueByKey.emplace(key, value)`, which hashes and searches for the same key again. The `taken` counter counts the first three containers, so a failure can undo `valueByKey` by calling `erase(key)`. I want `valueByKey.try_emplace(key, value)` to be the single lookup that both inserts and reports whether the key was new. The capacity check still has to happen before anything is inserted. So I guard it with `count >= kMaxCount && find(key) == end()`, which means the extra lookup only happens when the store is already full. An existing key still gets past a full store, as it does today.

Since `valueByKey` is filled before the try block, `taken` now only counts `indexByKey` and `keys`. The catch block always removes the `valueByKey` entry, and it can do that with `erase(found)`. I believe that iterator stays valid, because the later insertions go into other containers, but that is worth confirming. If `try_emplace` itself throws, nothing was inserted, so no rollback is needed. Tests should cover three cases. First, a new key makes `count` grow by one. Second, a full store still accepts an existing key and throws length_error for a new one. Third, a throw from a later container leaves every container exactly as it was.